The alpha-premultiply arithmetic is written out separately in the PNG loader's premultiply pass and in CBitmap::colorize. If the two copies ever drift, decoded images and tinted bitmaps will disagree on channel scaling. There should be one definition of how a pixel is premultiplied, and the results must stay exactly as they are today.

Right now premultiply loops over image.pixels. For alpha 0 it writes 0. Otherwise it scales each colour channel by alpha, shifts right by 8, and packs alpha<<24 with the channels. colorize does the same packing with the CColor channels in place of the pixel's own, and leaves alpha-0 pixels alone. I am putting one inline helper next to DecodedImage that takes alpha and three channels and returns the packed, truncated value. Both loops will call it.

The alpha-0 case in premultiply needs a check. The old code wrote an explicit 0. The helper gives 0<<24 with every channel times 0 shifted, which is also 0, so the early branch can go. colorize keeps its own alpha test, because it must skip those pixels and not overwrite them. A test should pin a few pixels, alpha 0, 255 and a middle value, against the old formula. That includes the >>8 truncation, so 255·255 gives 254, not 255.